A single-player board always runs against the countdown, with no calmer way to play. Players want to pick a relaxed clock for solo boards. It should count up from zero with no time limit and give a simple per-pair score minus a cost per miss. It should show and keep its own best score, so the countdown's records in the score file stay untouched.

StartTurns in turns.cpp picks the board's policy with ModeOf(state.playerMode). It stores the validated player mode in players and sets timeText to "0" when the clock counts up. ModeOf now takes a clock choice and returns a relaxed solo policy when that choice is relaxed. So StartTurns has to pass state.clockChoice and keep the validated choice in players.clock, falling back to countdown when the value is invalid. Players.clock probably still needs adding, so that BoardMode can rebuild the policy later. Together and computer modes ignore the choice, so storing it for them is harmless.

The bestText a board shows comes from the score file's best. That is the countdown's record, and a relaxed board would show the wrong number. When mode.Relaxed(), I set bestText from state.relaxedBest at the level's bestScoreSlot, using FormatBestText from deal.h. The countUp branch already resets timeText. The test should deal a relaxed board and check that bestText reads the relaxed best (777 shown as "00777") and timeText reads "0". It should also check that a win scores kRelaxedPairScore per pair, never saves the best score, and reports the result with clock set to relaxed.